A port value written with a minus sign in the config file can be accepted as a valid port. For example, a large enough negative number comes back as 42000. Any port value with a leading minus sign, after optional whitespace, should be rejected as invalid.

CConfigFile::GetPort currently hands the text to strtoul and rejects the value only if the result equals ULONG_MAX, if parsing stops before the end of the string, or if the number exceeds 65535. The existing comment assumes a minus sign always lands on ULONG_MAX, but that holds only for "-1" and for values too large to convert. strtoul negates in unsigned arithmetic, so "-18446744073709509616" wraps around to 42000 and passes every check. That is how a negative port gets accepted silently.

I want to reject the minus sign before converting. Trying to detect wrap-around afterwards is not workable, because the result looks like any ordinary small number. strtoul skips leading white space, so I'll skip the same set with strspn over " \t\n\v\f\r" and then look at the first character that isn't whitespace. Checking only the first character of the string would let " -…" through. A plus sign stays allowed. I'll update the comment to explain this. Tests should cover "-1", the large negative that wraps to 42000, and a negative preceded by whitespace, all returning CONFIG_INVALID. They should also check that "42000" is still accepted.